Eight of the touch-up filters still have no settings page in the filter dialog: Brightness, Contrast, Color Balance, Hue/Saturation, Levels, Reduce Noise, Sharpen and Sharpen Advanced. Their table entries carry a help page but no page factory. As a result, users cannot adjust these filters' parameters there, and stored settings for them cannot be loaded back through a page. Each of these filters should get a working page that shows its stored values, clamps and rounds them into range, saves defaults on opening, and saves edits after the usual pause, the same way Sepia or Resize already do.

The Rows table maps each FilterId to a help HTML file and a factory pointer. The touch-up group is mixed. AutoContrast, AutoGamma, AutoLevels and Equalize point at Make<CFilterBlank>, because they have no parameters. Brightness, Contrast, ColorBalance, HueSaturation, Levels, ReduceNoise, Sharpen and SharpenAdvanced still hold nullptr, so the dialog has no page to build for them. These filters do take parameters, so a blank page would be wrong: each needs its own page class.

My plan is to write one page class per filter, following the existing CFilterSepia pattern, and register each through the same Make<T> template. That means adding includes for FilterBrightness, FilterColorBalance, FilterContrast, FilterHueSaturation, FilterLevels, FilterReduceNoise, FilterSharpen and FilterSharpenAdvanced next to the existing filter headers. Then I replace the nullptr in each of the eight rows with the matching factory. The transform entries that are still nullptr, such as AutoCrop and ColorReplace, stay as they are for now.

The edge cases live in the page classes, and the tests should pin them down. In the stored-record round trip, Contrast clamps to -50 and 50. Color Balance allows values down to -10. Hue/Saturation rounds half up. Levels stores its channel last, and a channel of 4, -1 or NaN falls back to 0, while 2.5 rounds to 3. Reduce Noise accepts 1 but maps 2 to 0. Sharpen caps 150 at 99. The Sharpen Advanced threshold is held at 10. The default records saved on opening should also be fixed: Sharpen uses 20, and Levels uses 0, 40, 0, 0.

The edit tests should drive the named widgets: sliderGamma for Brightness, spinLightness for Contrast, sliderBlue for Color Balance, and so on. Each test presses arrow keys and checks that one save lands after the pause. I am also adding a test that picking the item a combo box already shows starts no preview. It needs QAbstractItemView to reach the combo's popup view, and it probably matters most for the Levels channel combo.